A text stream can only be bound to a file name or to a standard handle. A file replacement may now write to a new file that has no name, so it cannot be reached that way. A stream should be able to write through such an open handle, and closing or rebinding the stream must leave that handle open for the replacement, which commits or abandons it. Callers also need to know which handle a stream writes through, so they can tell whether output goes to a terminal.

Today `AcquireHandle` opens the stream's name, or uses the standard handle of its role when the name is empty. `ReleaseHandle`, `CloseText` and `BindTextFile` close the handle unless `onStandardHandle` is set. A handle the stream did not open therefore has no way in, and if one did get in, every close path would close it out from under its owner. Opening the file again by a descriptor name (as `NameForWriting` offers) is possible, but that puts a second handle on the file. Letting the stream write through the handle it is given is more direct. So I give the stream a lent handle. `AcquireHandle` checks it before anything else and clears `onStandardHandle`. One ownership test, "neither standard nor lent", replaces the three `onStandardHandle` checks. Binding to a handle goes through `BindTextFile` with an empty name, so an open stream is still flushed and let go, and then the lent handle is set. `BindTextFile` itself resets the lent handle, so rebinding to a name drops it.

To find the handle behind a stream: an open stream gives its own handle. A closed one gives its lent handle if it has one. A closed one with a name gives none. An unnamed one gives the standard handle for its role, using the writing side for any role other than Input. Tests should pin down several things. Closing or rebinding leaves a lent handle open. Writes reach it. A later bind to a name no longer uses it. Each case of the handle lookup returns the right handle.